Today the grading window keeps the whole grade sheet, the lists' index and the "unsaved" mark as its own fields. Each click writes straight into them. Grades entered since the last save therefore exist only inside the window. A crash or a desktop logout loses them, and loading another configuration or grades file replaces them without asking. The grading state should be independent of the window, so that unsaved grades survive an abnormal end and are offered back at the next start. Ending the desktop session and loading a file should both offer to keep unsaved work first.

Right now each list handler turns the combo's current row into an index entry through CurrentEntry and writes the entry's datum into the sheet. cmbEstudiantes_Click stores it as intEstudiante. cmbSituaciones_Click stores datum + 1 as intSituacion, one-based. Both then enable cmdVer and hide the criterion frames, and cmdVer_Click reverses that. GradeClicked paints the option captions and resolves both entries, returning if either is missing. It writes the grade code into the student's cell for that criterion column, at the situation's datum. The write happens only when that position is within the text and the code differs, and only then is unsaved_ set. ShowCriterion reads the same fields back, subtracting one from intSituacion.

Because those writes are scattered across the window's handlers, nothing outside the window can see a grade change as it happens. A recovery journal needs exactly that, as do a check at session end and a question before a load. I could leave the sheet in the window and add a journal call to every handler, but each new mutation would then have to remember it, and the unsaved state would still belong to a widget. I would rather move the sheet, the index and the unsaved mark into a session object the window only views. The handlers pass the combo's current row and, for grades, the column and code. The session resolves the entries and decides what changes. ShowCriterion reads through session_.Sheet().

The handlers should not keep toggling cmdVer and the frames by hand. I keep a single answer_shown_ flag and derive the controls from it in UpdateCommandStates. That matters because a sheet restored at start-up has to end up in a consistent control state without replaying the clicks. Selecting a student or a situation clears the flag, and cmdVer sets it.

The session must handle every edge case the window used to handle. currentIndex can be -1 while a list is empty or being refilled, and that must neither change anything nor fail. An out-of-range row is ignored. The one-based situation number has to match the zero-based position into the grade text. A grade whose position is past the end of the text is dropped, and clicking the code already stored must not mark the sheet unsaved. That last point matters more now, since a spurious unsaved mark would trigger the new save questions and journal entries.

CurrentEntry goes away because the window no longer resolves entries. SelectEntry is still declared and belongs with the loading and showing code. It has to keep running the list's click handler even when the row is already current, so a freshly loaded sheet gets its selection written. The unsaved mark disappears from here along with everything else. Reset, the save command, the close event and the loaders all need to read it from the session instead, and I still need to check each of them.

Tests should exercise the session directly. A student row of -1 leaves intEstudiante alone. Situation row n gives intSituacion one more than the datum of row n's entry. Setting a grade writes the code at the situation's position and marks the sheet unsaved only when the code actually changes. Positions beyond the text are ignored. On the window side, changing either list after pressing cmdVer has to hide the frames again and re-enable cmdVer.